Backing up the configuration from the console's Backup menu has two rough edges. A name typed without an extension should be saved with the backup extension, so that "mybackup" becomes "mybackup.vlbackup" and can be found and restored later. If a file with that completed name already exists, the user must be asked before it is replaced, and answering No must leave it untouched. If the chosen file cannot be written, the error should name the path that failed, so the user knows where to look.

The Backup command takes a path from a save dialog opened with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. As far as I can tell, the file dialog's overwrite prompt only checks the name as typed. So if I append ".vlbackup" after the dialog returns, a different file could be replaced without the user ever being asked. The completed name needs its own check. When the typed name lacks the extension and "<name>.vlbackup" exists, I ask in a message box that names the file, says it "already exists", and offers Yes and No. No cancels the backup and leaves the file alone. A name that already ends in ".vlbackup" has been checked by the dialog, so it should not be asked about twice.

For a write failure, the message should begin with "The backup could not be written to \"<path>\"." followed by a newline. The reason from the system comes after that, so that a bare failure never leaves the user guessing which file it was. I still need to look at how the writer reports failure today, and make sure a failed write does not leave a half-written file behind.

The test covers both parts. Backing up to "mybackup" must produce "mybackup.vlbackup" holding the printer's driver name, must not create a bare "mybackup", and must show no message box. Then I empty that file and save under the same name again, answering No: there must be exactly one question that names "mybackup.vlbackup", and the file must still be zero bytes. Last, writing to /proc/bad.vlbackup must give exactly one box whose text starts with the sentence that names the path.